Dragging a file or link over the HTML view dialog still offers a drop target, and dropping it can make the page react, even though the view is meant to refuse all drops. Nothing should be droppable anywhere in the page area, so that the window system finds no drop target there.

CMainHtmlView already calls setAcceptDrops(false) on itself and overrides the drag enter, move and drop handlers. But QWebEngineView renders into a child widget, the focus proxy, and that child sets acceptDrops on itself in its own constructor. A drag over the page therefore hits that child, which accepts it, and never reaches the view's refusal. Setting the flag once in our constructor is not enough, because the child is probably created or replaced later, for example when a page loads. So I hook childEvent and clear acceptDrops on ChildPolished. Polish happens after the child's constructor has run, so my setting wins. As a fallback I also clear it on the focus proxy in the loadFinished handler before taking focus.

In the dialog layout test I want to walk from view.focusProxy() up through every parent widget and assert that none of them accepts drops. I name each offender's class so a failure is easy to read. The test first asserts that a focus proxy exists, so an empty walk cannot pass unnoticed.